The run and result tables, along with their column and quantity indices, the run list lines, the run selection and the run count, sit in a namespace called `run`. Species limits such as `MAX_SPECIES` already live in `tables`. This splits the shared data across two names for no clear reason. The `run` name also clashes with the word `run`, which is common as a parameter or loop variable for a run index, so code like `run::resultTable[run]` is confusing. Everything should be reached through `tables`, with no change in behaviour.

The test helpers reach the shared tables through two namespaces today. `FakeRuns` loops over species up to `tables::MAX_SPECIES`, but it reads and writes `run::runTable`, `run::resultTable`, `run::runSelection` and `run::runCount`, and it calls `run::FormatRunListLine` for each line. `FakeEngine::Install` installs a chunk callback whose run index parameter is itself called `run`. Inside it, `run::resultTable[run]` and `row[run::RQ_MEAN_ENERGY] = 1.0 + run` mix a namespace and a variable of the same spelling on one line. This compiles, because the name before `::` only looks up namespaces and types. A reader still has to stop and work out which `run` is which, and the batch executor's `LargestOf` has the same clash.

The fix is to treat all of this as one body of shared data and reach it under the name that already holds the species limits. That means `tables::runTable`, `tables::resultTable`, `tables::ERROR_OFFSET`, the `RQ_*` quantity indices, the `COL_*` condition columns, `MOLE_FRACTION_COLUMN`, `CONDITION_COUNT`, `MAX_RUNS`, the run list lines, the selection, the count and the label initialisers. I could rename the lambda parameter instead and keep `run`. But that only helps at one place at a time, and the data would still be split across two namespaces. Merging is a rename of the qualifier only. Index arithmetic such as `RQ_MEAN_ENERGY + ERROR_OFFSET` and `MOLE_FRACTION_COLUMN + s` stays exactly as it is.

Every user has to move together, or the build breaks. In this file that is `FakeRuns`, the callback in `FakeEngine::Install`, the `std::fill` of the selection in `RunTest::SetUp`, `FieldOfRun` and `RunLines`. Elsewhere it is the batch executor (`LargestOf`, `ExecuteRun`, the `MAX_RUNS` clamp in `ExecuteRunBatch`), the fixture code (`ClearTables`, `SetConditions`, `SetResults`, including `InitParameterLabels` and `InitResultLabels`), and the results window tests (`LoadRuns`, `ShownRun` and the direct writes to `resultTable`). The declarations and definitions probably move into the `tables` header and source as well. I still need to search the whole project for any `run::` that is left, including any `using` declarations or namespace aliases. A reference that is missed fails at compile time, which is the safe way for this to fail.

I need to watch a few details. Once the qualifier is `tables::`, the callback's `run` parameter no longer shadows anything, so `chunks[run]`, `resultTable[run]` and `1.0 + run` keep their meaning. No name in `tables` should collide with one being moved in, such as `MAX_SPECIES` against `MAX_RUNS` or the label functions. The `sizeof tables::runTable` in the `memset` calls must still name the array and not a pointer. That holds as long as the objects keep their array declarations.

No new behaviour needs pinning down, so the existing tests are the check. The run list lines built by `FakeRuns` and read back by `RunLines` should match as before. `FieldOfRun(k)` should still give `10.0 * k`. The results window title should still equal `runListLines[2].Trimmed()`. The batch tests should see the same energies, errors and relaxation counts from the fake engine. The whole suite should build and pass unchanged.